The row-reading helper in the JPEG decoder collects rows into a fixed-size pointer array and requests them in groups. That adds bookkeeping and pointer arithmetic that is harder to check for staying inside the caller's buffer and the requested last row. I want plain row-by-row reading that still never goes past the image's last row or the requested one, and produces the same decoded output.

Right now readRows fills a local array of up to 16 row pointers, sized by std::min against the rows left up to lastRow. It calls jpeg_read_scanlines with that count and adds however many rows come back to rows. It works, but correctness depends on the count maths, the pointer setup for each slot and the partial-return handling all agreeing. The gain is fewer library calls and less per-row bookkeeping, with a whole row group converted straight into the rows, but I'd rather have code that is obviously correct. So each loop pass will point one JSAMPROW at destination plus rows times stride, ask for exactly one line, stop if the call doesn't return 1, and otherwise add one to rows. That drops the batch array, the BATCH constant and the need for <algorithm>.

The loop condition stays as it is. It runs while output_scanline is below output_height and not past lastRow, so the "too many scanlines" warning still can't happen. The setjmp error path still returns false. A short read (zero lines, for example from suspended input) breaks out and returns true with rows counting what was actually written. Tests should check that a full decode and a decode stopped at some lastRow give identical bytes and the right row count, including a lastRow beyond output_height.